Two things are missing from the tray app. First, every check downloads every feed in full. The app should remember each feed's HTTP validators across restarts so that unchanged feeds can answer "nothing new". Second, feeds cannot be imported from an OPML file. An imported feed's first check must not fire a burst of popups and speech for old headlines. Any background work started by an import has to stop cleanly when the app quits.

Right now the constructor sets up the archive store and the report directory from `store_.base_dir()`, but it keeps no per-feed validators. `_dispatch` knows the check, newsticker and archive messages, but it has no message for an import-triggered check. Both the destructor and `quit_app` cancel the running check (`check_cancel_` in the destructor, `_cancel_running_check` in `quit_app`) and the newsticker pass, then wait on `workers_`. To support conditional fetches, I load the validator map once at construction from a file in the data folder, next to the archive. I keep its path so that `_remember_feed_validators` can rewrite it when something changes. Loading it at startup, and not per check, means `_validators_for_check` can build its copy on the UI thread without disk access.

For the OPML import, I avoid pushing new feeds into the regular check. That would treat their existing items as fresh news. Instead a separate one-shot check runs, and `_active_feeds` skips those URLs while it is in flight. Its result comes back through the UI queue as an "opml_import_check_finished" message carrying an `OpmlImportCheckPayload`, and the dispatcher routes it to `_handle_opml_import_check_finished`. Because that worker is separate from the main check, quitting has to cancel it too, both in `quit_app` and in the destructor. Otherwise it could keep fetching or post to a dying queue. Tests should check three things: validators persist across restarts, import-check headlines are archived silently, and quitting mid-import leaves no check running.